Every Qt window repeats its own conversion between the core's UTF-8 strings and Qt text. Several define private `qt` and `text` helpers, and others inline `QString::fromUtf8(toDisplayText(...))` and `toUtf8().toStdString()`. One file even builds colours by hand. I want one shared conversion in the UI layer so every window shows and reads text the same way.

The grid entry model does the conversion inline. For display and edit roles, `data` wraps `toDisplayText` in `QString::fromUtf8`, and `setData` turns the typed value back with `toUtf8().toStdString()`. The pair names model does the same. The card form and the main window each keep an anonymous-namespace `qt` and `text` with that same pairing, while the bidding window keeps only `qt`. With that many copies, one window could easily drift, for example by skipping `toDisplayText`.

I'll add a small UI header with `shownText` for core-to-Qt and `typedText` for Qt-to-core. I'll also add `shownColour`, because the auction model builds a `QColor` from the background's red, green and blue by hand. I'm putting this in the UI layer rather than extending `core/state/display_text.h`, which keeps Qt types out of the core. Every caller then drops its local helpers and the direct include.

Behaviour has to stay identical. `shownText` must still apply `toDisplayText` before decoding UTF-8, and `typedText` must not transform anything. The grid's "unchanged cell" comparison depends on that. A test should round-trip accented text and check that displayed text still matches `toDisplayText`.